Operators can't 加印 (print more copies of) a photo that has already gone through monitoring. They have to copy the file back into the hot folder by hand. I want a reprint requested from the print history to work like this. It names a photo the ledger knows and a number of copies. It is laid out by that hot folder's monitor: right away behind the photos already waiting if one is running, otherwise when monitoring of that folder next starts. It is refused, with the photo's path in the message, if the file is no longer there. This must also work when the request comes from a different working directory than the monitor's.

Today the journal only learns about photos through the tick, in `recordArrivals`, and through `resume` at start, which rebuilds the queue from what the ledger marks as queued. Nothing lets a photo enter the queue from outside. So I want the reprint to be a ledger record first: a queued photo flagged as a reprint. That way it survives a stop or a crash and needs no running monitor. I'll make `queueReprint` a free function over `PrintLedger` so it can be called with no journal at all. It checks that the photo exists in the ledger, that copies is at least 1, and that the file is still a regular file. It opens the file beneath the hot folder, as the tick reads it, and on failure reports the folder plus the decoded name.

A running monitor then has to notice these records. `MonitorJournal::reprint` queues the reprint and, when a session is open, calls `pickUpReprints`. `heartbeat` also calls `pickUpReprints`, so reprints written by another process are found too. Their ledger state stays queued until they are laid out, so I keep `m_reprintsTaken` to avoid putting the same photo into memory twice across heartbeats. Since these photos arrive outside the tick, the journal needs the arm callback that `startMonitoringCore` already has, which means adding `setArm` to make the tick come.

Folder identity matters here. The ledger keys photos by hot folder, and `normalisedFolder` can leave the path relative to wherever the monitor started. So `attach` and `openHotFolder` should both compare an absolute, cleaned path. Tests should pin down several things. A reprint made while stopped is laid out at the next start. One made while running queues behind waiting photos and is taken only once. A missing file and zero copies are refused with their messages. A reprint without a ledger fails with "没有打印记录".